The BIC report wizard walkthrough test reads combos and the last memo from the conclusion page without checking how many fields the page built. If the conclusion form's layout changes, the test can crash or hang in the wizard's modal loop. It should instead fail cleanly with a clear message.

In the WalkedThroughPrintedAndStoredWithTheExamination test, the modal driver clicks Next until it reaches the conclusion page. It then looks up combos by label through ComboOf and writes two lines into b.EntryMemo(b.EntryCount() - 1). That last call assumes the memo is the final entry. If the metadata parsing in TConclusionForm changes how entries are counted (the conclusion-form tests around labels, empty combos and a trailing separator suggest it is shifting), the index can point at a non-memo or out of range. A null dereference inside the modal callback would crash the whole run, and it would not show up as a readable failure.

So I want to pin the expected entry count at 12 with EXPECT_EQ. When the count differs, I click btnCancel and return true from the driver lambda so the wizard closes and the test unwinds normally. I use EXPECT rather than ASSERT because an ASSERT inside the lambda would skip the cancel and could leave the dialog open. I also pull in the QCheckBox, QTest and forms_testing headers, probably for nearby checks.